Several queries build SQLite's "INDEXED BY" hint by hand, each with its own check for which engine is in use. One of them, the cardio part query in main, asks a local sqlite() helper instead of the database dialect. The index hint should come from the dialect in one consistent way, so that engine-specific SQL lives in one place and every query behaves the same on SQLite and the other engine.

In main, the part query over HY_Cardio adds " INDEXED BY IX_HY_Cardio_Date" when the local sqlite() check says so, and an empty string otherwise. The same ternary on the engine appears in the ledger join and in the card-type drill-down, each written a little differently. The ledger and drill-down ask the dialect through isSqlite(), while main uses its own helper. I want the dialect to return the hint for a named index, the clause with its leading space on SQLite and an empty string elsewhere. Then every caller appends the same thing and none of them tests the engine. Keeping the leading space inside the hint matters, because the callers concatenate it directly after "HY_Cardio a".

Main and the two other query builders need to switch to the dialect method. Whether anything else in main still uses sqlite() needs a look. A dialect test should check the exact text on SQLite and the empty result on the other engine. An existing query test over the part periods should still return the same sums.